After a modal window closes, the owner window often does not get keyboard focus back, so typing goes nowhere until the user clicks it. While the modal is open, windows underneath stay blank or stale when something uncovers them. Both should behave normally.

When the modal loop ends, DoModal re-enables the owner and calls Activate. The modal window took the system keyboard focus, but the owner's engine probably still believes the owner is focused. Activate then sees no change and requests nothing, so the system focus never returns. I will post FN_MSG_SET_FOCUS to the owner's engine thread before Activate, and only when the owner has an engine and its window exists. Activate stays in place for the rest of its work.

RunLoop steps only the current engine. The engines below it, the owner's included, are frozen. Any repaint the window system asks of their windows, such as one uncovered when a window moves off or a dropdown list closes, goes unanswered. Stepping those engines would run their logic during the modal. Instead, each frame I walk PreviousEngine and call PresentDirtyStages, which repaints from their back buffers. Tests should check that focus returns after a message window closes and that an uncovered owner redraws while the modal is still open.